Importing a PDF only works when Ghostscript is installed. Without it the user gets a prompt to go and download it, and the import stops there, even though the app could render the pages another way. The PDF options dialog should let the user choose Ghostscript or Poppler as the rendering engine and remember that choice. When Ghostscript is missing, the dialog should say so, leave only Poppler available, and still allow the import.

At the moment TfrmSelectPDF gathers the file, the DPI, whether to clear the cache, and the storage mode. It stores them in FDPI, FClearCache and FStorage, and LoadFromSettings and SaveToSettings round-trip them through fSettings. Nothing lets the user pick an engine. I'll add FEngine and reset it to Ghostscript in showEvent, alongside the other fields. LoadFromSettings enables rbGhostscript only when fGhostscriptFound is set. Otherwise it fills lblNoGhostscript with Msg(PdfMessages::NothingFound). It checks rbPoppler when the saved pdfEngine is 1 or Ghostscript is absent. btnOKClick reads the engine back from rbPoppler, and SaveToSettings writes 1 for Poppler and 0 otherwise.

I want to keep the saved setting when Ghostscript is missing rather than overwrite it. Forcing the choice at load time covers that case, so a user who later installs Ghostscript sees their earlier choice again unless they confirm Poppler. The disabled radio can't be clicked, so a test that clicks rbGhostscript without Ghostscript must still get Poppler. The page source now passes ghostscriptFound to convertPdf instead of stopping early. The translating window and TTranslateParams carry the engine through to the conversion. Tests should check the default, a saved Poppler choice, an explicit click, the no-Ghostscript fallback with the label text, and the value persisted in settings.pdfEngine. The conversion tests should also run once per engine.